The supplier and client batch SQL tests each hand-build the same empty batch cell grid. They resize the rows to one header plus the data rows, fill each row with blank strings up to the column count, and set the shown columns. Both copies should reduce to one shared way of making that grid, so the tests cannot drift apart.

In SupplierBatSqlTest, cells(dataRows) builds a partners::BatchCells by hand. It resizes rows to dataRows + 1, fills every row with Count empty strings, and sets shown from SupplierBatShownColumns(). The client test's clientCells does the same thing with ClientCol::Count and ClientBatShownColumns(). The only differences are the column count and the shown set. The production forms are also collapsing their grid-to-cells copying into shared partners helpers, so the tests should get the same treatment.

I'll write a small test fixture header that takes the data row count, the column count and the shown columns, and returns the empty grid. Both tests include it and pass their own arguments. I keep the cells wrapper instead of inlining calls at every site, so the rest of the test body stays untouched. The header row (index 0) must still be present, and every row must have exactly Count blank cells, or the checks in CheckSupplierBatRows would index past short rows. The existing tests already pin this behaviour, and they should pass unchanged.